The convolution tests each carry their own copy of the exact fixed-point rounding rule: multiply by 2^-sf, round half to even, saturate to 16 bits. The FIR, multirate FIR and correlation tests likewise keep private copies of complex conversion and reference helpers. If one copy drifts, the tests disagree about what "exact" means. The convolution status tests also re-check single bad pointers and bad lengths one function at a time. Those cases are better covered systematically. The tests should share one definition of the rounding rule and keep only the status checks nothing else covers, chiefly that pointer errors are reported before length errors.

Today the convolution test file defines its own `scaled(r, sf)`. It computes `std::ldexp((long double)r, -sf)`, rounds with `std::nearbyint` (half to even under the default rounding mode), clamps to [-32768, 32767] and casts to `Vdx16s`. `Fixed16Matrix` uses it to compare every output against the exact integer convolution, within a slack that is 0 for the direct path. `Cyclic` uses it for an exact `EXPECT_EQ`. The same rule exists in other test files in slightly different shapes. The correlation test has its own `as_complex`, and the FIR tests have their own `Reference` and `expect_close`. The rule is the same everywhere, but nothing forces the copies to stay the same.

I move the rule into a shared test header and call it as `exact::scaled<Vdx16s>(want[n], sf)`. The template parameter makes the saturation range follow the destination type, so a 32-bit scaled path can reuse it later. I could instead keep the local helper and only document that it must match the others. That leaves the drift risk in place, and the sibling test files are moving to shared helpers at the same time (`fir_test::cx`, `fir_test::LC`, a shared `Reference`), so a local copy here would be the odd one out. I need to check that the shared version rounds half to even and saturates exactly as the removed one does, including for sf values that make the ldexp argument large. `Cyclic` asserts equality, so any difference would show up there at once.

In the `Fixed16Matrix` mismatch report I drop the trailing "got" value and keep the sizes, the scale factor and the index. I should confirm that `Mismatches` still gives enough to diagnose a failure without the printed output value. If it does not, I keep the value.

The status tests change more in structure. `StatusesInOrder` checks null source and destination pointers, zero length and negative length on `vdxsConv_32f`, `vdxsConv_64f` and `vdxsConv_16s_Sfs`, one defect at a time apart from its first case. Single bad pointers and single bad lengths are what a contract fuzzer sweeps across every entry point, so hand-written copies here only duplicate it. What a sweep over one defect at a time cannot show is precedence: when both a pointer and a length are bad, which status wins. So I keep only the combined cases. `vdxsConv_32f(nullptr, 0, g, 1, g)` must return `vdxStsNullPtrErr` even though la is 0. The existing biased call with a null src2 and length 0 does the same for `vdxsConvBiased_32f`. The remaining biased size checks stay: zero src1 length, bias 3 below the minimum, and dstLen 46 against a 45-sample src2. I still need to confirm that the fuzzer actually covers the 64f and 16s_Sfs convolution entries, so dropping their explicit checks loses nothing.

With its status checks cut down to one combined case, `StatusesInOrder` no longer needs to stand alone. I fold that case into the biased test, rename it `BiasedAndStatuses`, and extend its comment to say it also checks the order of statuses. The new call reuses the `g` buffer already declared there. Nothing in the biased value checks changes: both the (41, 4) and (20, 10) shapes and the untouched sentinel after dstLen stay as they are.

The tests should pin down three things. Fixed-point outputs match the single shared rounding rule, exactly on direct and cyclic paths and within the stated slack on FFT paths. Pointer errors take precedence over size errors for both plain and biased convolution. The biased length and bias limits still return `vdxStsSizeErr`.